List boxes that allow several selected items don't reliably send LBN_SELCHANGE to the parent. When the user toggles an item's selection without moving the current row, the dialog is never told. Every user-made selection change should notify the parent, as applications expect.

Right now, when a list box has LBS_NOTIFY, WireListBox sends LBN_SELCHANGE from QListWidget::currentRowChanged. That signal tracks the current item (the focus row), not the selection. In single-selection lists the two usually move together. In multi- or extended-selection lists they drift apart. Ctrl+clicking an already-current row toggles its selection with no row change, and keyboard focus can move without changing what is selected. So the parent misses real selection changes and may get a notification for a mere focus move. Binding to itemSelectionChanged ties the notification to the selection itself. That matches what LBN_SELCHANGE means, and it keeps the lambda and the LBN_DBLCLK wiring unchanged.

The comment relies on the program's SetCurSel blocking the signal. I still need to check how that is done. If it blocks all signals on the widget, itemSelectionChanged is covered as well. If it singles out currentRowChanged, or if the selection-setting calls for multi-select lists don't block at all, programmatic changes would start notifying. A test should Ctrl+click-toggle an item in a multi-select list and expect LBN_SELCHANGE. It should check that a plain click in a single-select list sends exactly one notification. It should also confirm that programmatic SetCurSel and SetSel send none.